A script's Message command prints the author's note only at verbosity 1 or higher, despite the command's help promising it always appears. The note also comes out with its surrounding quotation marks and extra blank lines. Message text should always print, unquoted, on its own line.

Right now CRhuParser::Message passes the QuotedString child's text to VerbosePrintf at level 1 with a leading and trailing newline. A quiet run therefore drops the note, even though it is the script author's own message and the help says it always shows. The text arrives exactly as the parser holds it, and that appears to include the quote characters, so those get printed too. I'll build a std::string from the text. If it is at least two characters long and both starts and ends with a double quote, I strip the first and last character. Then I print it with plain printf and add <cstdio>.

The length check keeps a lone quote or an empty string from being cut wrongly. Text without matching quotes is printed unchanged. The Message handling in CdbEditableParams::Parse moves from VerbosePrintf to printf in the same way, though that one keeps its newlines and does not strip quotes. A test should check that the message appears at the lowest verbosity, with no quotes and no extra blank lines.